Counting how often each number appears in the tip lines is wasteful. For every line it builds a new string with a "," appended, then copies every field out of it before converting it. With many tip lines that is a lot of small allocations for a simple count. The count should read the fields where they already are. It must give exactly the same distribution as today for every kind of line, including odd spacing, signs, empty fields, overflows and non-ASCII digits. A test should hold the old and new behaviour together.

Today tipDistribution finds the first ":" in each line and keeps what comes before it, or the whole line if there is none. It appends a "," so that the last field also ends at a comma. It then walks from comma to comma, passes numbers.mid(...) to tryToInt, and stops the line at the first field that fails. A value from 0 to Lotto::HighestNumber increments its slot. Each line costs one concatenation, and each field costs one more QString, before any number is read.

I will make the line a QStringView. It is either the whole line or left(colon). A field ends at the next comma, or at the end of the view when indexOf finds none. The loop runs while start is at most numbers.size(). A trailing comma therefore still yields a final empty field, just as the appended "," did, and that empty field stops the line. A helper does the conversion on the sliced view. Most fields are one or two ASCII digits, possibly padded with ordinary spaces. For those the helper strips u' ' from both ends and, if one to nine digits remain and nothing else, builds the value directly. Nine digits cannot overflow an int. Anything else falls back to field.trimmed().toInt(&ok, 10) on the view. As far as I know, that matches what tryToInt does, trimmed and base 10, but I still need to check tryToInt itself to be sure.

Writing a cleverer full parser, or tokenising with something like split, would only add its own idea of what a number is. By keeping the fast path narrow and sending every other case to the same trimmed base-10 toInt, the odd cases behave exactly as before. Those cases are tabs, newlines, no-break and ideographic spaces, signs, "1e1", "0x10", fullwidth and Arabic-Indic digits, "5.0", and values past the int range. An empty or all-blank field skips the fast path because b > a fails. It reaches toInt, which fails on it, so the line stops there as it did.

The edges to watch are these. A line that begins with ":" gives an empty view and so one empty field. "29::30" cuts at the first colon. "3 5" has an inner space, so it leaves the fast path and fails. Leading zeros such as "000000008" stay on the fast path, while "0000000009" is ten characters and goes the slow way. "2147483647" parses and is simply out of range for a slot. "2147483648" and "99999999999999999999" fail and end the line. Negative values like "-0" and "-1" must parse but count only when they are in range.

The test file needs the old algorithm kept verbatim as a reference, counting into std::array<int, 50>. The existing tests check particular counts, not every path through the parser. The new test should check three things. First, each odd line on its own. Second, all the odd lines together. Third, a reproducible batch of generated lines: 2000 lines built from digits, commas, blanks, colons, signs, "x", tabs and "50", using a fixed linear congruential seed so any failure repeats.

Agreement alone could pass trivially if almost nothing counted. So the test also requires that the generated lines produce more than 100 counts in slots 1 and up. Each single-line failure should print the line, so a mismatch names its input.